Sign-in and token renewal can hang forever when the identity provider never answers the token endpoint, and every request waiting on a renewal hangs with it. A failed token call also gives only a message, so callers cannot tell a provider that refused the token (4xx) from one that is down (5xx). Token calls should time out, and failures should carry the HTTP status.

Right now tokenRequest builds the POST to the token endpoint with the form body and content type, but it sets no timeout. A provider that accepts the connection and never replies leaves exchangeCode or refreshDesktop suspended on http.send indefinitely. When the status is not 200, both throw a plain AppError with "Token exchange failed: " or "Token refresh failed: " plus the body text. The status code is lost, so the renewal logic probably has to treat a refused refresh token the same way as an outage. That would mean either signing the user out on a transient 5xx or retrying a token that is dead.

I'll set request.timeout in tokenRequest from a named constant on OidcService, tokenRequestTimeLimit of 30 seconds. Setting it in that one builder covers both the exchange and the refresh paths. Throwing a subclass of AppError that also carries the status keeps the message text unchanged and keeps existing catch sites working. Callers that care can read statusCode(). I still need to check what HttpClient does when the timeout runs out, and how callers should react to each class of status. Tests should check that the message text stays the same, that the error carries the provider's status for both 4xx and 5xx, and that a provider that never answers fails at the time limit instead of hanging.